The cloth prefetching in StepCloths is driven by a single Prefetch(int stage) call, where 0, 1 and 2 are magic numbers whose meaning lives only in a header comment. The call sites should show plainly what memory each one asks for, so the staged pipeline is easy to read and hard to get out of order.

Today NxClothImpl::Prefetch(int stage) branches on an integer. Stage 0 prefetches the cloth's own fields, stage 2 forwards to PrefetchHolders, and anything else falls through to the soft body's settings, particles and links. In StepCloths the loop calls it with 0, 1 and 2 on the cloths 6, 4 and 2 ahead. Because of that fall-through, a wrong or new stage number silently does the stage-1 work. PrefetchHolders is already public and named, so the int switch is just an extra layer of indirection.

I'll give each stage its own method: PrefetchFields, PrefetchState, and the existing PrefetchHolders. StepCloths will call them directly, keeping the same lookahead distances and order. The header comment then lists the stages without numbers, and the impl file's two adjacent anonymous namespaces become one. Behaviour should stay identical, and a cloth with no body still returns early in PrefetchState. I still need to check for any other callers of Prefetch(int). There is nothing new to test beyond cloth stepping giving the same results as before.